When a blank check or verify fails, the tool always goes on to search for the failing 256-byte blocks. That search compares the part one to five more times. Users who only want the pass/fail answer need a way to skip it. A `--no-locate` option would save that time and the extra reads of the part.

Right now, after a failed comparison, LocateDifferences opens the library and runs the range search. The only thing that stops it is ComparisonThatFailed returning nothing. Options has no field a user can set to turn the search off. I'll add a `locate` member to Options, defaulting to true so current behaviour stays the same. In this parsing file I'll add a `noLocate` flag to Given, bind it to `--no-locate` in kOptions, and have Resolve set `options.locate = !given.noLocate`. I prefer a negative flag over a positive `--locate`, because locating is the sensible default and the flag exists only to opt out.

LocateDifferences then returns early when `locate` is false. The help text needs an entry that explains the cost, and it belongs next to `--force`. Tests should check three things. Parsing `--no-locate` gives `locate == false`. Leaving it out gives true. A failed verify with the flag set never tries to open the library.